The SCORM 2004 vocabulary keeps two full fifteen-row learning-resource-type tables. One is for the content aggregation writer. The other, for the SCO and asset writers, differs only in putting lecture before graph. They can drift apart silently. I want a single table, with every writer still producing exactly the same learningResourceType order as today.

Right now writeEducational2004 picks kResourceTypeChecks2004 when run.writer is Writer2004::Aggregation. For any other writer it picks kResourceTypeChecksLectureFirst2004. The second table copies the first except that chkLecture comes before graphCheck. Keeping both by hand is redundant, and the readers will probably use a single table to map values back to boxes through checkFor2004. So I am dropping the lecture-first table and deriving that order where it is used.

For every writer I copy kResourceTypeChecks2004 into a local std::array. For the non-aggregation writers I then use std::ranges::find with the projection onto CheckValue2004::check to locate graphCheck and iter_swap it with the next entry. This depends on lecture directly following graph in the table, which the header comment now states. If graph were ever moved to the last row, graph + 1 would run past the end. Tests should pin down the golden output of all three writers with both graph and lecture checked, so the two orders are exercised.